The date and time panels on the main window's status bar can come out cut short or squeezed, so the wall-clock date and time are not always shown whole. Each panel should be visible and at least as wide and tall as its own text needs, for example "02.03.2026" and "14:37:50". The clock is something users read at a glance.

In MDIForm1::buildStatusBar, the first panel goes into the bar with a stretch of 1. Every other panel, including the two clock labels at indices 1 and 2, goes in as a plain permanent widget. These clock labels get a new text each second. My guess is that the status bar layout does not keep them at their text's full width, so the date or time ends up clipped, or the bar keeps resizing as the text changes. Setting a fixed width on the labels would rely on a guessed font metric. Instead I will wrap each clock label in a SteadyPanel before adding it as a permanent widget. The wrapper should give the label room for its whole text and stop the once-a-second updates from shaking the layout. The other panels stay as they are. I still need to check that SteadyPanel keeps the inner label's objectName and its visibility.

The test holds the clock still with VirtualClock at 2 March 2026, 14:37:50. It shows the form, waits for it to be exposed, and flushes posted events so the text and layout settle. It then finds StatusBar1_panel2 and StatusBar1_panel3 by name and checks their text, "02.03.2026" and "14:37:50". For each panel it checks that the panel is visible and that its width and height are at least its sizeHint, with the panel's name in any failure message.